When the FTP server cannot report a file's size, or answers SIZE with something other than a clean "213 <digits>" reply, the caller only gets "no size" and loses the reason. The size query should fail with a message that names the file and shows the server's actual answer, so that post-upload verification failures can be diagnosed.

Right now SessaoFTP::Tamanho returns std::optional and yields nullopt in three cases: FtpCommandW fails, the reply does not start with "213 ", or the digit run is empty or longer than 19 characters. EnviaArquivoFTP is the caller I'm changing, and it turns the empty result into a generic "did not report the size" message. The WinINet error and the server's reply text are thrown away. I'll make Tamanho return unsigned long long. A FtpCommandW failure goes through Falha with a message naming the file. A malformed reply throws Exception with the same message plus the raw reply. The header no longer needs the <optional> include. I'd rather throw than keep the optional and add error detail to it, because the other session operations already report failures this way.

The digit count has to hold up when the reply is shorter than four characters. I clamp the start with std::min so that case gives zero digits, not an underflow. The "213 " prefix check still rejects it either way. The 19-digit cap stays, so stoull cannot get more than 19 digits. Other callers of Tamanho, if there are any, still need checking. Tests should cover a valid 213 reply, a non-213 reply, a reply with no digits, a 20-digit reply, and a short reply, and check that the exception text includes the reply.